The parse tests never check what happens when one curve shape is instanced under a second transform. An instanced spline should appear under each of its parents as its own scene node. Both nodes should share the same spline data, so that neither one is dropped nor copied. The bundled-mesh hierarchy test and the curve test should cover that case.

Separately, each Vornex test file keeps its own copy of the small helper that runs the host program with the plug-in. Any change to how the host is launched has to be repeated in every copy. The test files should share one helper.

Today this test file defines its own vornex helper. It appends "--plugin" and VX_VORNEX_PLUGIN to the arguments and calls vornexapp::runHostProgram with "/nonexistent". The export test file has a byte-for-byte copy of the same function. I want a single definition in the test namespace, pulled in through a shared test header, so both files can say using test::vornex and keep their existing call sites. I prefer that to leaving the copies in place and adjusting each one whenever launch flags change.

For the instancing case, the fixture scene needs a transform named path_copy directly under root_bundledMesh that instances the existing path curve. The expected children of the top node then become pair, path, crate_lod, shot_cam and path_copy, in that order. The hidden group, hidden marker shape and empty transform should still produce nothing. What the curve test has to pin down is specific. path_copy has exactly one child, and that child is a UtilBaseSplineNode. It is a different object from the node read for path, but its spline() is the same as that node's spline(). A pointer-equality check on the spline catches the reader deep-copying the curve, and the check that the two nodes differ catches the reader reusing the first scene node.

The risky part is the reader, not the test. Nodes are recorded by the host node's key, and a shape instanced under two parents is one host node reached by two DAG paths. There is also a rule that skips a shape when its direct parent already has a scene node. I still need to look at the curve handler and attachShapeParent to confirm that the second path gets its own spline node and that the spline data comes from one shared source. If they don't, the new assertions will fail, and the reader will need the fix rather than the expectations.